Two browser test fixtures, BrowserTest and MovieTest, each carry their own copy of the same "navigate and wait for the load to finish" routine. The copies have already drifted: only one carries the comment explaining why a cancelled "ebook:" navigation must not end the wait. Both fixtures should share one routine so the wait behaves identically and future fixes land in one place.

Today both Load methods build the expected engine URL with BookUrlToEngineUrl. They connect to QWebEnginePage::loadingChanged on browser_->page() and ignore any event whose encoded URL differs. They also ignore any status other than LoadSucceededStatus or LoadFailedStatus. Then they call Navigate with kSameWindow and spin a QEventLoop with a 20000 ms timeout. The result is true only on success. The reason for filtering out the stopped status is subtle. A cancelled "ebook:" navigation from an earlier step can report "stopped" under the current page's URL, before or instead of the new load's start. That explanation lives only in BrowserTest. MovieTest has the same code with no comment, so anyone touching it could "simplify" the filter and bring back flakiness.

I'll move the body into a free function, LoadPage, in browser/tests/LoadPage.h, taking the browser by reference and the URL. Each Load becomes a one-line forward. I'm choosing a free function over a shared base fixture because the two fixtures otherwise differ (for example, their Evaluate signatures differ). The helper keeps the comment, the 20000 ms timeout and the success-only result unchanged. The new source file also needs adding to the test build target. The now-unused QEventLoop and QTimer includes in both files may be worth pruning. Existing tests that load pages across several steps should keep passing.